The Windows-style error numbers that operations complete with are defined in several places. The connect manager and the accept manager each carry their own copy of the would-block value, the DNS result object has a private copy of the aborted value, and the socket device header holds another. Callers and tests also have to reach into the socket device header just to compare a result against "aborted" or "host not found". I want one shared, authoritative set of these codes that every component and test uses. The numeric values that callers observe must not change.

Today the connect manager keeps a file-local would_block_error of 10035 and compares the result of platform::start_connect_v4 and platform::finish_connect against it. It completes cancelled requests with operation_aborted_error, which is declared as 995 in the socket device header, and it fails resolutions with host_not_found_error. The accept manager has its own would_block_error with the same 10035 (WSAEWOULDBLOCK). The DNS result destructor has a private operation_aborted = 995, and the accept layer borrows operation_aborted_error from the socket header. Nothing stops these copies from drifting apart. The DNS code also has no reason to depend on a socket header for a generic code.

I plan to move these numbers into one platform-level header, with an errors namespace holding would_block, operation_aborted and host_not_found. Each user will include that header and drop its local constant. I am placing it next to platform/socket.h rather than leaving it in the socket device header. The platform layer is what produces these values, and the DNS and layer code should not need the device header. I considered keeping operation_aborted_error in the device header as an alias. I prefer deleting it, so that there is only one spelling and any missed use fails to compile instead of silently staying. I leave connect_unavailable_error and no_buffer_error where they are for now. They belong to a single component.

While I am in start_resolving, I also need to fix the handle passed to sync_dns_request. Right now it gets r.event->native() directly. I want to route that through platform::event_of, which probably adapts the native handle to the event type the resolver signals. This should keep the resolver call independent of how the event object stores its handle. I still need to check that event_of exists for every platform this builds on.

The values have to stay bit-for-bit the same. The would-block checks are control flow, not just reporting. In connect_event a would-block result means "keep waiting", and in handle_accept_event it means "keep watching". A wrong value there would turn spurious wake-ups into failed connects or accepts. Cancellation paths must still post 995: the connect manager destructor, forget_socket with cancel, the accept manager's queue draining, and the DNS result destructor; the accept layer must still report 995 for a success without a connection. I still need to find where host_not_found_error was declared. That old definition must be removed or reconciled so it cannot shadow or disagree with the shared one. I also need to find every remaining user of the old names across the project, including tests.

The existing connect manager tests should switch to the new names and keep passing unchanged in meaning. A missing name must complete with host not found, and its event trace must still read "complete 11001". Closing while resolving, while connecting, or while queued must complete with operation aborted. A test that pins the shared constants to 10035, 995 and 11001 directly would catch any accidental renumbering.